After "Novo", the main window's drawing title still reads as the network that was just left (for example "Desenho da rede:  Velha"). That is misleading while the new network has no name. The title should disappear when "Novo" is used, and stay hidden if the user presses Esc in the name dialog. Once a name is given later through Rede > Nome, it should show again with the new name.

Today tela_principal::novo clears the file name and calls limpar_rede, but it never touches Label1. So the caption set for the old network stays on screen above an empty drawing. janela_nome_da_rede::Command1_Click rewrites Label1.Caption as "Rede:  " plus the name, re-centres it and marks the project as changed. It never sets Visible, because nothing ever hid the label. The simplest fix is to hide Label1 in novo, right after limpar_rede. I prefer that to blanking the caption, because hiding leaves the label's position alone, and the name dialog recomputes the position anyway. Command1_Click then has to set Label1.Visible to true, otherwise a name given later would stay invisible.

The edge case is cancelling. Esc in the dialog that "Novo" opens does not run Command1_Click, so the label stays hidden. That is what I want: there is still no name to show. The test should start from a visible caption for "Velha" and click mnuNovo. It then checks that the dialog is open and Label1 is hidden, presses Esc, and checks that the dialog is closed and the label is still hidden. Finally it opens Rede > Nome, types "Nova" and confirms, then expects Label1 to be visible with "Rede:  Nova".